The test sources don't follow the project's formatting style consistently. Several one-line function bodies, such as ThreadOf, are written on the same line as their signature. Single-statement for loops keep the body on the header line. Some assertions with streamed diagnostics (`<< Hex(...)`) run well past the line width. Some aggregate initializer tables pack several entries onto one line. The goal is to bring these test files into line with the formatting rules so they read uniformly and reformatting tools stop producing churn. Test behaviour must stay the same.

The window tests currently define ThreadOf with its body on the signature line. The scene tests do the same with IsBlack. Loops in the helper tests, the cursor-resource check and the line-primitive pixel count put their single statement directly after the `for` header. A couple of EXPECT_TRUE/EXPECT_FALSE calls stream several Hex values in one long line, which likely exceeds the column limit. The primitive-mode `cases[]` table is hand-aligned two entries per row, which the formatter would probably reflow anyway. None of this is a behaviour problem. It is style drift: the formatter's output differs from what is checked in.

So the fix is purely mechanical. Short functions get their bodies and closing braces on their own lines. Single-statement loop bodies go on the next line, indented and without added braces, so the token stream stays the same. Long streamed assertions break before the `<<` continuation. Each initializer entry in the cases table gets its own line. I could instead loosen the formatter settings so the existing compact forms are accepted. But these constructs are a minority, and one rule applied everywhere is simpler than special-casing. Adding braces to the loops would also satisfy a reader, but the formatter would not produce that. It would be a semantic-style edit beyond what is needed.

The main thing to watch is that nothing changes meaning. The expected random sequence, the cursor IDs 109, 110 and 112, the Rgb targets, the tolerance 10 in IsBlack and every case tuple, including the invalid mode 12, must survive verbatim and in the same order. No new test is needed. The existing suites passing unchanged is the check. Re-running the formatter afterwards should produce no further diff, and other test files probably deserve the same pass.